The comparison report leans on the results report for shared pieces such as the bus-class wording, and it also assembles the study it prints. The comparison should be its own piece, with the report only formatting a study it is handed, so each can change without dragging the other along.

Right now `studyAgainstObservatory` lives in the comparison report's source. It calls `compareWithObservatory`, passes on its fault when there is no comparison, and otherwise packs the comparison, `totalSensitivity(calculation)` and the km and vacío texts into a `ComparisonStudy`. The report header declares that struct and its outcome, so it has to include `total_sensitivity.h`. The report source also includes `results/results_report.h`, probably only for `busClassPhrase`. Building a study is comparison work, not formatting, so I am moving the function, `ComparisonStudy` and `ComparisonStudyOutcome` into the observatory comparison unit. That header picks up `total_sensitivity.h` and `<string>`, and its opening comment now says the study is made there.

`busClassPhrase` moves out of `results_report.cpp`, probably into `model/bus_classes.h`, and each file that uses it includes that header, the tests included. The chart helpers include `chart_column.h` instead of the whole results report. Behaviour stays the same: the fault path and the contents of the study do not change. Tests should keep pinning both the failing observatory case and the study's sensitivity and trip texts.